The main window and the About box lack keyboard and dialog behaviour users expect. Tab or F6 does not move focus from the folder tree to the list pane and back. The About box should carry the resource id as its name, title "Kavel Version 2.1", show the application icon, and close as accepted when OK is pressed. Both behaviours need tests so they stay working.

The MainFrame fixture's tests open the frame and check structure, for example that the data folders exist. No test covers focus traversal between the tree and the list, or the About dialog. I want Tab from the tree to land on the list and F6 from the list to return to the tree. The test has to show the frame and make it the active window before setting focus, because QTest key clicks and QApplication::focusWidget() only track focus reliably in an active, visible window. F6 is not standard Qt traversal, so the frame probably needs explicit handling for it. I still need to check how the frame processes keys.

For the About box I test CAboutDlg directly. Its own objectName is compared with the resource-id string "100" and its children are found by the objectNames "128" and "1", which matches how the viewmodel's resource ids appear to map to widgets. The test needs QPushButton and QTest includes plus the dialog's header. It should check that the icon pixmap is not null, that the button text is "OK", and that clicking it sets result() to Accepted, not just that the dialog closes. I open a second anonymous namespace for these tests to keep them apart from the earlier ones.